The handheld game has no command menu. Right now there is no way to reach About, Readme, What's New, Instructions, Hi-Score or Exit from a popup or by their shortcut keys. Exit cannot end the program, and the game cannot make a system beep. The menu should pop up over the main window and act like the rest of the game's controls.

Today main builds the Handheld from HandheldPorts holding the scheduler, time of day, windows, error box, shell, sound channels and settings. None of these ports can beep or end the Qt event loop, and QtWindows has no menu to pop up. The core now takes a SystemBeep and a MessageLoop, so main has to create a QtBeep and a QtMessageLoop. It passes them to the ports struct in the order the struct declares them: after settings, before the optional observers.

The menu belongs to the splash window, but the splash window is hidden for most of the run, and a popup needs a shown window under it. So I parent the CommandMenu to form1 rather than splashForm, and I hand it to QtWindows through setCommandMenu. QtWindows::popupMenu maps its coordinates through Form1, which matches this. The menu's callback forwards the chosen MenuCommand to core.chooseMenuItem. That is also where keyDown sends shortcut keys, so a menu click and a shortcut key take one path. The menu has to be registered before core.start(), in case the splash logic pops it up early. The tests' RecordingPorts should show that a popup records its position, that the beep increments beeps, and that Exit increments quits.